The Settings panel leaves an empty gap at its foot where the window options should be. The user has no way to change the window's opacity, keep it always on top, make it transparent, or switch tooltips off. The opacity read from and written to the ini file has no visible control. We need those window options shown and working at the bottom of the Settings panel. Their keys must reach the window's shortcuts like the other controls do, and their state must load and save with the rest of the settings.

Right now SettingsPanel reserves a fixed spacing at the bottom of its row layout, the windowOptionsRoom constant, after the stretch. Nothing occupies it. The window's opacity lives as a bare member on frmVandrel and is only read and written through the ini file. I want a real widget in that slot: a WindowOptionsBox added to the layout where the spacing was, so the stretch still pushes it to the foot. The spacing constant goes away, because the box now takes its own room. The box needs to hand focus back to the fob after a click, as other panels do, so SettingsPanel's constructor takes a std::function<void()> focus callback and moves it into the box. frmVandrel already has a fob callback for ToolsPanel and passes the same one in.

Its checkboxes, chkAlwaysOnTop and chkTransparentForm, and the cmdSetWindowAlpha button must forward keys. So keyControls() appends the box's own keyControls() after the save checkboxes. The exhaustive keys test, which checks that exactly the listed controls pass their keys, will catch any control I miss or list by mistake. Elsewhere, LoadSettings and SaveSettings should go through the box's opacity and tooltip state. The box also needs access from frmVandrel so it can be wired to a template reload. The tooltips switch has to survive that reload, so captured tooltips are probably only re-applied on that signal.